Every width of byte lanes in the text-run code needs two separately compiled entry points, one for reading (deliver) and one for writing (expand). Each has its own target attribute and forwarding boilerplate, and the availability table holds a pair of pointers that must be kept in step. Adding or changing a lane width means editing everything twice, and availability is judged from the deliver pointer alone. I want each lane width to have a single compiled entry that serves both directions. The public functions (`deliverTextRunBy`, `expandTextRunBy`, `textLanesAvailable`) must behave exactly as they do now.

Right now each lane form has two thin wrappers, `deliverAs` and `expandAs`, and two entry points per width: `deliverByWords`/`expandByWords`, then the Vectors, Wide and Widest versions behind their build guards with SSE2, AVX2 or AVX512 targets and `flatten`. `formsOf` returns a `TextRunForms` pair for each width, or `{nullptr, nullptr}` when the build or processor lacks that width. `textLanesAvailable` and `fastestLanes` decide availability by looking only at `.deliver`. Nothing checks that `.expand` matches, although the code always fills the two together.

The cost is duplication. There are eight entry functions where four would do. Every width needs a two-member table entry, and each new width repeats the pattern. The signatures also differ, since expand takes no `ReadStops`, and that is the only reason the pair can't be one pointer type.

My plan is to pack the arguments of one pass into a small struct. It carries a flag for which side runs, the destination, source, size, room, and the stops used by the reading side. One always-inlined template, instantiated per lane type, branches on the flag and calls either `expandByLanes` or `deliverByLanes` after the `unsigned char` casts. Each width then gets a single entry taking the struct by const reference, keeping its target attribute and `flatten`, so both bodies are still inlined under the right instruction set. The form lookup returns a single function pointer or null. Availability becomes a plain null check, and the two public `...By` functions build the struct and call through it.

I thought about the other route the code suggests: keep both functions per width and generate them with a macro, or template the table on the operation. That keeps the paired pointers and the risk of them drifting apart, and a macro makes coverage and reading worse. The runtime branch on the flag happens once per run, not per byte, so its cost should not matter next to the lane loops. I also prefer passing one struct over a long parameter list with an argument the expand side ignores.

A few details need care. On the expand path the stops field is meaningless, so I'll fill it with `ReadStops::kWithNul` only so it has a defined value, and `runAs` must not read it on that side. The `default:` case and the guarded cases have to keep returning null exactly where they do now, so `fastestLanes` and `textLanesAvailable` give the same answers. The GCOVR exclusion markers stay around the same region. Everything is inside the anonymous namespace, so the old names should have no outside users. I'll still grep to confirm that no test or header refers to `deliverByWords` or `formsOf`.

Tests should pin down that for every width `textLanesAvailable` reports true, both `deliverTextRunBy` (with each `ReadStops` value) and `expandTextRunBy` give the same `TextRun` and output bytes as the words form. They should cover inputs shorter than a lane, exactly one lane, spanning several lanes, and runs that stop early for lack of room. One test should also confirm that `expandTextRunBy` and `deliverTextRunBy` at the same width really reach different code, so a flipped flag can't pass unnoticed.